The automatic crossfade always runs on the same fixed numbers. The lead time, the fade-out and fade-in steps, the volume at which the next song starts, the incoming deck's starting volume, the hand-over level, the silent level and the one-second watcher interval are all built in. Nothing can ask for a faster, slower or differently shaped fade. I want those numbers to be a single set that the main window holds and can change, with the timers following the interval. Today's values should stay the default, so an untouched setup fades exactly as it does now.

Right now the fade logic reads namespace constants: kLeadSeconds, kFadeOutStep, kStartPoint, kStartVolume, kFadeInStep, kHandOverBelow and kSilent. The window code also uses kStartVolume and kSilent directly when it starts the next song and when the live deck ends. Separately, the watcher timers T1 and T2 get a literal 1000 ms interval in BuildDecks. So a fade's shape lives partly in the header and partly in the window, and neither Tick nor Arm can be told anything different.

I'll gather these into one Params struct whose member defaults are today's values. Tick and Arm each take a const Params& that defaults to {}, so current callers and existing tests keep their meaning. I'm also adding the tick interval to the struct, because a step size only means something relative to how often it is applied. There is also a bothPlaying level for the deck that is not chosen when the engine is armed over two playing decks. Arm probably gets that from the hand-over constant or a literal today, and I need to check it before I pull it out. The TickInput and TickPlan defaults for otherVolume become Params{}.silent, so they match the default struct. I'm choosing a passed-in struct over mutable globals so the fade logic stays pure and testable. form1 holds a fade_ member and passes it into every Tick call, including the re-plan after StartNextSong fails, and into Arm. SetFade stores the new set and resets both timer intervals.

The edge I care about most is that a song starts only when the outgoing volume lands exactly on startPoint. A set whose fade-out step does not land on it will never start a song and will just fade over an empty cue. Any chosen set needs the start point to be a whole number of steps down.

The tests should pin down several things. A fast set with doubled steps, a -1200 start point, a -2400 start volume and a 500 ms tick should start and hand over on the expected ticks. The test should record the incoming deck's volume after every tick from the start onward, and check that it caps at 0. Every fade should end with the watched deck at -6000 and the fader at deck 2's end. A set with a 14 s lead should hold steady at 15 s remaining, while a slower set takes its own smaller steps when a fade is due.